The list of catalogue tables and their columns lives in the SQLite storage layer. Because of that, the server side and several tests include a SQLite schema header only to walk that list. They need nothing else from SQLite. The table list is really a fact about the catalogue, not about the file format, so it should belong to the engine layer that both the file store and the server build on. The server code should get the table names it checks, counts, locks and reindexes from that shared place, without depending on the SQLite store.

This server file includes store/schema.h. From it, it takes only store::TableDefinition and store::catalogueTables(), and it uses them in several places. tableList() joins the lowercased names for a LOCK TABLE statement. refuseMissingTables checks each table with to_regclass and compares the missing count against the full table count. refuseRows looks for tables that still hold rows. IndexesSetAside gathers the table names whose indexes it sets aside. rebuildKeptCounts recounts each table against its kept count. None of these touch SQLite. The dependency exists only because the definition happens to sit in the store's schema file next to schemaStatements() and the SQLite-specific version notes.

The definition moves out to the engine layer: the struct, the table vector, and countedPrefixLength. Here I switch the include to engine/tables.h and spell the type and function with the engine:: qualifier. There is a shortcut available. I could keep using store::catalogueTables through using-declarations that the store schema header will re-export for its own SQLite callers. That would leave this file still pulling in the store header, which is exactly the dependency I want gone, so I name engine directly. The using-declarations stay for code inside the store itself, where the store namespace is natural.

Nothing about behaviour should change. The table order and names are the same seven, so the lowercased names used with to_regclass, the LOCK TABLE list and the count comparison in refuseMissingTables are all unaffected. That comparison still casts the vector size to qsizetype. The store's schemaStatements() is probably still built index-for-index against catalogueTables(), since a schema-upgrade test pairs them by position. I need to keep the order exactly as it was when moving it. Other callers need the same edit: the export pipeline, the server export test helpers, the schema-upgrade test and the test catalogue insert. Some of those sit inside a namespace where a bare engine might resolve wrongly, so they want ::engine.

The existing tests should carry the check. The export test expects one file per catalogue table. The kept-count check walks every table comparing keptRowCount with countedRows. The schema-upgrade test lays out tables from schemaStatements() by position. If all of these pass unchanged, the move kept the names, columns and order intact. What matters most to pin down is that the engine list's order still lines up with the store's CREATE statements.